The CLI cannot expose an inventory's print servers to Prometheus, so continuous monitoring needs ad-hoc scripting. Users want an `exporter` command that serves metrics over HTTP for a whole inventory. It should optionally report settings that differ from a chosen profile, making drift visible.

The Invocation struct carries everything the parser fills in. Its command comment currently ends the list of commands at "apply or sim". The sim command already brings its own fields (simPassword, simCount, writeInventory) and its own listen address. An exporter needs a listen address too, but sim's `--listen` has a default of its own. So I give the exporter a separate `exporterListen` field with its own default, "127.0.0.1:9877", and do not reuse sim's field. That keeps the defaults of the two commands from leaking into each other. I also add an optional `profile`, empty unless the user asks for comparison, so probes can tell "no profile" apart from an empty path. I extend the command comment to list exporter.

The parser needs matching options on a new exporter subcommand, `--listen` and `--profile`. It copies the profile into the invocation only when `--profile` was counted. It rejects exporter without `--inventory`, since the exporter works on a fleet rather than a single target. Tests should pin the default listen address, that profile stays unset when `--profile` is omitted, and the usage error without an inventory.